Config-manager operations such as RenameKey, RenameKeyById and Search only catch the framework's Exception type. A std::bad_alloc, another std::exception, or any other thrown object escapes to the caller. The caller then gets no false return and no Message text. Every failure should be reported the same way, with readable text.

Right now each public operation wraps its work in try and catches const Exception&. It passes the exception to HandleError(const Exception&), which forwards E.Message, and the function then returns false or an empty value. Anything else thrown, such as std::bad_alloc from a large allocation or a std::exception from library code, skips that handler and unwinds past the boolean contract. I could add more catch clauses to every site, but that repeats the same ladder dozens of times. Instead I'll catch (...) everywhere. A single helper, CurrentErrorText, rethrows the in-flight exception and maps it to text: Exception gives its Message, bad_alloc gives "Out of memory", std::exception gives what() converted to UTF-16, and anything else gives "unknown error". HandleError becomes parameterless and calls it. The helper may only run inside a catch block, because a bare throw with no active exception terminates.

The same swap is needed in the sibling files: GetNodeXML, GetParentTreeId, the Delete functions, and the sites that set Message = e.Message directly. Tests should throw std::bad_alloc, a std::runtime_error and a non-exception type from inside an operation. Each should check the false return and the expected Message text.